When the backend delivers several input events together, such as a mouse press and its release in one batch, each one is routed to a window as soon as it arrives. That happens before the application has handled the earlier events. A release over another window then goes to that window, even though the press handler took capture. Routing must follow the state the application has reached when the message loop takes each event.

Right now RawMouseButton, RawMouseMove, RawKey and the others do the routing on the spot. They hit-test, check capture and focus, and push finished messages into s.input at the moment the backend calls them. If a fast backend calls RawMouseButton twice before the loop runs, both are routed against the same state. The release at {250, 50} hit-tests to b, because a's WM_LBUTTONDOWN handler has not run yet and has not called SetCapture. The cause is that routing happens too early.

My plan is to keep the Raw* entry points as the backend's API, but have them only store a RawEvent in a new s.raw deque. The present routing bodies get renamed to Route* and move behind an input_routing header. LookOnce then loops. It checks posted messages, then quit, then s.input, and only when those are empty does it route one raw event with RouteNextRawInput before looking again. I route one event at a time instead of draining s.raw in one pass, because draining would bring the same problem back. Other callers of the old Raw* names, the cursor position and the key state all still need a look, since they now update late. The test gives window a a proc that takes capture on the press and releases it on the release. It then queues the press over a and the release over b and runs the loop once. It checks that a gets LBUTTONDOWN, CAPTURECHANGED and LBUTTONUP in that order, and that b never sees an LBUTTON message.